UPDTRestoreKeptFlashBackup reports its outcome as a bare int: 0, 1, -1 or -2. Its callers have to remember what each number means. PrepareFlash tests the numbers with mixed comparisons (== -2, < 0, > 0), and their meaning is documented only in a header comment. This makes the code easy to misread and easy to get wrong when someone changes it. The four outcomes should be named so that every caller says which one it handles. The behaviour itself must not change.

Today the function returns 0 when no kept flash backup exists and 1 when it restored the flash. It returns -1 when the restore failed: ReadKeptDirectory failed, the restore itself failed, or UPDTKeptBackupUnmark failed outside a group update. It returns -2 when UPDTKeptBackupState cannot tell whether a marked backup exists. PrepareFlash depends on the order of its checks. The -2 case has to be caught before `kept < 0`, because that test would also match -2 and log a restore failure for a backup whose existence is unknown. I plan to add a typed enum in the header: NONE, RESTORED, FAILED and UNKNOWN. Each comment currently in the header moves onto its enumerator, and every return site maps one-to-one onto a name. Returning UPDT_KEPT directly is not an option, because UPDT_KEPT describes the backup's state, not the result of the restore. It has no value meaning "restored" or "failed".

PrepareFlash then compares against each name exactly, so the order of its checks no longer carries meaning. Its handling stays as it is. UNKNOWN fails with UPDT_ERR_BACKUP without logging. FAILED logs, calls UPDTKeptBackupLogStillThere, and fails. RESTORED logs through UPDTKeptBackupLogRestored. NONE carries on. Any other callers still need to be checked, probably with a grep. The existing tests should keep passing unchanged, since the observable behaviour is the same. The one thing worth pinning down is that an unknown state still fails without the "fail to restore" log line.